Text that appears character by character is rendered again in full for each new head. Each head is also laid out alone, so its glyphs can sit differently than they do in the whole line. A growing head should instead be drawn as a part of the complete text's rendering. That part must end exactly where those characters end in the full line, so the text does not shift as it appears.

Today CTextFastPlane only renders its whole text. Render fills in a KitFontRequest from the face, height, weight and italic flag, asks KitFontCache to render the UTF-32 of the CP932 text, and writes the coverage as alpha over the text colour. The draw manager can draw a free text, but it cannot show just the first characters of one. Rendering each head separately misses the kept rendering, and the head's layout may not match its place in the full line. To show only part of the full rendering, I need to know where the head's characters end in it.

The cache is getting an Advance that gives the pen position after a text as Render places it, capped at the line width. So I will add a HeadWidth(Head) on the plane that converts the CP932 head and asks Advance. The head must be measured with the same font as the render. That is why I am factoring the request building out of Render into a private Request(), which both will use. The head is assumed to be a true prefix of the text. The draw side probably passes the whole text when the head covers all of it. A test should check that HeadWidth of the whole text matches the rendered width when nothing overhangs. It should also check that widths grow monotonically as the head grows, and that an empty head gives 0.